The switch button works out for itself, from the painter's device transform, how far to nudge its drawing onto whole device pixels and at what scale to render its overlay picture. This device-pixel logic is written out inline in two places of the button. It should come from one shared place that other controls can also use, so the pill keeps its crisp edges and every control snaps and scales the same way.

Right now, paintEvent reads g.deviceTransform(). When the transform is a plain positive scale or translation, it translates by round(dx) − dx and round(dy) − dy, each divided by m11 and m22, so the pill starts on a whole device pixel. renderPill reads the same transform again and picks sx and sy from m11 and m22. If the transform is not a plain positive scale, it falls back to devicePixelRatioF(). It then scales the overlay to PillWidth·sx by PillHeight·sy and gives the image a device pixel ratio of sx only. The same checks on transform type and sign appear twice, and that is the kind of helper other controls probably want as well.

I'm moving both computations into GraphicsExtensions: devicePixelShift(QPainter&) returns the offset to pass to translate, and deviceScale(QPainter&) returns a single factor. With one scale, the width, the height and setDevicePixelRatio all agree. Before, the image's ratio came from sx alone, which was wrong whenever the two axes differ. The catch is that a single factor assumes uniform scaling. That is what screens and rendered pictures use, so it is acceptable. I need to check how deviceScale chooses between the axes and what it falls back to for rotated or mirrored transforms, since the widget's devicePixelRatioF() is no longer reachable. The painter's device ratio is probably the right fallback. The <cmath> include goes away once std::round is no longer used here.

Tests should pin down that the shift is zero on an integer offset, that it snaps a fractional offset at scales 1 and 2, and that it is zero for a rotated transform. They should also check that deviceScale gives 2 for a 2x transform and a sensible value for non-scale transforms.